The scan log now includes attempts the backend refused, for example while the code was paused, when a device hit its per-device limit, or when the total limit was reached. The analytics list and the code reports still treat every attempt as a scan. Device groups are sized and ranked by all their attempts, device counts include refused ones, and the report rows carry no outcome, so a refused attempt cannot be marked. Figures should count only the scans that were counted, and every report log should show each refused attempt with its reason.

Right now an OrgDeviceGroup only knows its scans list. keptGroups sorts the largest group first, deviceCountText is fed the plain number of scans, and pdfDeviceSummaries fills "scan_count" from the group size. That made sense while every logged row was a scan. Now the log also holds attempts the backend refused, so a device that kept hitting its limit climbs the list and seems to be over its per-device limit. The codes screen builds its report rows in its own scanMaps, which lacks the outcome, and pdfScanRows has no outcome field either. The PDF side therefore cannot tell which rows are refused.

I plan to give the group a counted() accessor with refused() derived from it as the difference, so the two always add up to the group size. Ranking, "scan_count" and the device row count will use counted(). Groups with the same counted number keep the order of their first scan, as they do now. A group made only of refused attempts still shows up, with zero counted scans. The filters still depend on membership, not on outcome. pdfScanRows will carry "result" along with the fields scanMaps wrote, and the codes screen will call it so all three reports share a single row format. The PDF side then skips non-counted rows when it works out distinct devices and the scan span. The span must come out empty when no counted scans exist, not only when the list is empty.

A test should build a log that mixes paused, device-limit and total-limit refusals and render all three reports. It should then check that "Counted" appears once for each counted scan, that every reason is shown in words, and that no raw backend key gets through.